Two things are unsatisfactory in the video window. Painting converts and scales the whole front picture to its on-screen size in one piece, so working memory grows with the window size. And when the picture format is set up, the media's own track details are probably not consulted. Painting should work through the picture a band of rows at a time, and format setup should read what it needs from the media's track list. Throughout, libVLC's threads must keep making no Win32 calls, because Wine does not know those threads.

Today WM_PAINT takes the front picture of the three YUV 4:2:0 buffers, converts and scales it with bilinear libswscale straight to its on-screen size, and draws the result 1:1 in a single pass. That probably means one destination buffer the size of the whole scaled frame, which becomes large at big window sizes. I want to run the scaler in bands of rows and draw each band as it is produced, so only one band's worth of output is alive at a time. Band edges need care: the vertical filter needs source rows on both sides of a band boundary, so I have to check that the slicing does not leave seams. The last band may be shorter than the rest.

The format callback also needs details from the media's track list, probably the source dimensions or aspect ratio. Reading that list still runs on a libVLC thread, so it has to stay libVLC-only, with no Win32 calls. The header comment must now say that those threads touch the track list as well as the mutex, the buffers and the condition variables, and that painting works in bands. A test should check that the banded output matches a full-frame scale, and that unusual sizes, such as an odd height, leave no gaps.